The EDID decoder's data block walk in the CTA extension does not stop where the detailed timing descriptors begin. When a block's declared length runs past the end of the data block collection (set by byte 130), its payload is taken from timing descriptor bytes. That yields audio formats, channel counts or VICs the display never declared. A block that overruns the collection should not count as a block, and the walk should end there. No read may ever leave the 256-byte image, whatever byte 130 or the lengths say.

Right now findDataBlock computes the collection end as kEdidBlockSize plus image[130], capped at kEdidImageSize, and steps through headers up to that end. It only checks that a header starts before the end, never that the header plus its length fits. So a header near the end with a large length is returned as a match. forEachDataBlock then clamps the length against the image's last byte (kEdidImageSize - 1 - pos), which keeps reads inside the image. It does not keep them inside the collection, so a block that runs into the timings hands descriptor bytes to whoever parses it.

I want the check in findDataBlock itself: if off plus the header's length reaches or passes end, return false. That rejects the overrunning block and also stops the walk. I prefer stopping to skipping, because once one length is wrong, later headers can't be trusted. Putting the check there, rather than clamping in forEachDataBlock, means every caller of findDataBlock benefits. Since end is at most kEdidImageSize, any block returned lies fully inside the image. The clamp in forEachDataBlock then becomes redundant, so I can pass the raw length and fix the comments. The comment on DataBlock should now say that reads are bounded by the image, because some rules read bytes behind a short block.

Tests should cover an audio block that fits when byte 130 is 10 and is dropped when it is 9, with the earlier video block still decoded. They should also cover byte 130 values of 0xFF, 3 and 0, a block at 255, a long block near the end, and an image full of zero-length headers. For each, every block findDataBlock returns must end at or before byte 255.